In the registry-file test for refusing files or folders others could have written, the two single-statement `if` bodies in the case loop have no braces. That breaks the project's brace style and leaves the gtest macro bodies open to dangling-else surprises. Both should be braced, and behaviour must not change.

Inside the loop over cases, after `SCOPED_TRACE` and a `stat` of the path, the test does two conditional steps. It chmods the path when `c.mode` is set, asserting success with `ASSERT_EQ`. It calls `GTEST_SKIP()` when `c.foreign` is set and `chown` to `stranger` fails. Both `if` statements govern a lone macro with no braces. gtest assertion macros can expand to if/else constructs, and some compilers warn about an ambiguous else in that situation. An unbraced body is also easy to break when someone adds a second line later. The style elsewhere probably wants braces on every block.

Wrapping each body in braces is the smallest fix. I'd rather do that than restructure the conditions or hoist the chown into a helper, because the intent is a style cleanup with identical semantics. The chown call stays inside the condition, so it still runs only for foreign cases and the skip still triggers only on failure. The expectations on `com::Registry::value` and `problem()` are untouched. No new test is needed. The existing one should simply pass or skip exactly as before.